The playlist export does nothing useful in the running program. The window's controller is never given a playlist source, so exporting a document's audio has nothing to read from. The app window should supply one that loads audio through the window's loader and current view, like sound opening does.

Today AppWindowController::Wire creates a LoaderSoundOpener over wiring.loader and hands it to controller_ with SetSoundOpener, but nothing is ever handed to SetPlaylistSource. The playlist-source interface comment still says the browser's loader implements it, which probably no longer matches what the program does. I want the window to own a LoaderPlaylistSource built from wiring.loader and wiring.view, since the export copies parts of the shown document's audio and so needs the view as well as the loader. It goes in a member pointer next to soundOpener_, forward-declared in the header.

Teardown order matters. In Unwire I clear the controller's pointer with SetPlaylistSource(nullptr) before deleting the source, so the controller never holds a dangling one. This sits between the player cleanup and the opener cleanup. Like the opener creation, the new source is not guarded by a null check, and I should check how SetPlaylistSource handles a null pointer if DeviceNew fails. I also update the interface's comment to name the new class. A test should show that after Wire the controller has a source and can export, and that after Unwire it holds none.